When a port in the server's range cannot be bound because the system keeps it back, the check report and startup currently treat it as simply taken or unusable. Users need to see which ports the system has reserved, and which command lists the reservations, so they can fix it.

On the POSIX side, probeBindAllInterfaces opens a socket, binds it to INADDR_ANY on the given port, closes it, and reports only bindable. A port below the unprivileged start fails with EACCES, and nothing tells that apart from any other failure. I want the probe to also fill reservedBySystem. It becomes true when bind fails and errno is EACCES. I read errno right after bind, before close can change it, and I need cerrno for that.

Users are then pointed to a platform command through reservedPortsCommand. Here that is the sysctl for net.ipv4.ip_unprivileged_port_start. The Windows version uses netsh, and it has to rule out SO_EXCLUSIVEADDRUSE listeners, which give the same access error. On POSIX, EACCES should probably mean only a privilege limit, so no loopback check is needed. The port-availability test pins down the wording of the reserved-ports line and the empty line when no port is reserved.